Starting sorvane in a directory whose path is longer than PATH_MAX fails today. It either cannot open the directory or cannot tell which drive it is on, even though the scanner already walks such paths. A deep start directory should work like any other.

The error messages also print the directory name and mount point raw. A name with a newline or control characters can break a message over several lines or scramble the terminal. Every such message should stay one readable line whatever the name holds.

StartDrive now calls ::stat on the given path, checks S_ISDIR, and then calls CanonicalPath to get the absolute form it hands to MountPointOf. Both stat and the canonicalisation go through path-based calls, so once the path exceeds PATH_MAX they fail with ENAMETOOLONG and the user sees "cannot open". MountPointOf has the same limit: its ::statx on the directory string fails the same way. It then never compares a mount id and probably falls back to something worse or to nothing. The project is gaining ResolvePath in the dir_fd header. It resolves name by name through descriptors, returns an O_PATH descriptor plus the realpath-style string, and records errno in error. That one call replaces the stat and CanonicalPath pair.

In StartDrive I'll resolve the given path first. If the descriptor is invalid, I report "cannot open" with strerror(resolved.error). Then I fstat the descriptor and report "not a directory" when it isn't one. I also treat an fstat failure as "not a directory", which is slightly coarse but keeps the message set small. The canonical path becomes resolved.path, taken by reference to avoid a copy. In MountPointOf I keep the plain statx as the fast path and fall back only on ENAMETOOLONG. In that case I resolve the directory and call statx with AT_EMPTY_PATH on the descriptor. I could resolve every time, but that costs a descriptor walk for the common short path where statx already works. An O_PATH descriptor should be accepted by statx with AT_EMPTY_PATH, so STATX_MNT_ID still comes back. If the resolve fails I set the result to -1 and fall through to whatever the rest of the function does.

For the messages, the settings code is gaining an Escaped helper in line_escape.h, and the profile store and screenshot writer use it for the same purpose. I'll escape the given name once into shown and use it in every message. The mount point in the "not a drive" message gets escaped too, since a mount point can carry odd bytes as well. The fsType I leave as is.

Tests should cover several cases. A directory nested past PATH_MAX should start successfully and map to the right mount. A nonexistent path should report the errno from the resolve, and a regular file should give "not a directory". A name containing a newline should produce a single-line error. A mocked DriveSource can cover the "no known drive" and "not a drive" wording with escaped names. The MountPointOf fallback wants a real deep directory on the test filesystem.